When the toolkit translation for a right-to-left language such as Hebrew or Arabic is installed, the keypad's captions come out mirrored. "<", "M1+" and "+/-" are drawn reversed, even though the window was told to stay left to right. This happens both in a window that is already open when the language changes and in one opened under that language, as at start. The keypad is a picture of a physical calculator and must look the same in every language. Only texts such as the context menu's "Paste" should follow the translation.

Today `Form1` calls `setLayoutDirection(Qt::LeftToRight)` on itself. That keeps its child widgets from reporting right to left, and the existing test checks exactly that. It also lets the application's own direction follow the translation: for Hebrew the test expects `QApplication::layoutDirection()` to become `Qt::RightToLeft`. The problem is that the captions are drawn in the application's direction, not the widget's. So a widget-level setting leaves the controls saying left to right while the text on them is laid out right to left. The current test cannot catch this because it asks each control only for `isRightToLeft()`.

My fix is to set the direction on the application, `QGuiApplication::setLayoutDirection(Qt::LeftToRight)`, in the `Form1` constructor. As I understand it, an explicit setting there is kept when a translation is later installed. It has to run before any translation would otherwise set the direction to its own. I'd rather not set the direction on each button or override the drawing, because the cause is one application-wide value, and one call covers both open windows and new ones. The catch is that the whole application then stays left to right. That is acceptable because the keypad is the application's window, and translated texts such as "Paste" still come from the translator.

The test needs to pin down the rendering, not just the flags. I grab images of the mirrorable buttons `Command9`, `Command12` and `Command13` before installing the translation. I expect these are the ones with direction-sensitive captions, but that is worth confirming. After installing, I compare those buttons in the existing form and in a freshly constructed and shown `Form1(u',')` against the saved images. I also keep the per-control `isRightToLeft()` check for both windows, and the application direction must now stay `Qt::LeftToRight`.

One edge case is that a missing translation file would make the test pass trivially. So I add a `translated` column and require the returned translator to be non-null and non-empty for Russian, Hebrew and Arabic. English and an unknown locale stay untranslated and expect "Paste". I also add an Arabic row next to Hebrew so the fix is not checked against just one right-to-left language. The `rightToLeft` column goes away, since the direction no longer depends on the language.